The motor file is read in several places, and each reader behaves differently. One accepts any document the DOM parser takes and has no limit on size or nesting, while another enforces limits and reports errors. The same file can therefore give different motors depending on who reads it, and a badly formed or very deeply nested file is not refused the same way everywhere. Saving whole files is also too quiet: when a write fails, callers get false with no reason to show, and a replaced file may lose its permissions. Reading should be consistent, and failed saves should explain why.

Today ReadMotorXml opens the file, builds a QDomDocument and hands the root to ReadMotorElements. That function walks child elements recursively: each Motor element creates a new __stMotorInfo and becomes "current", and ID and InitAngle set fields on whichever record is current. Two things follow. The nesting rules are loose: a Motor inside a Motor is picked up, and a stray ID after a Motor writes into the last record. There is also no bound on the document, because the DOM parse takes whatever depth and size it is given. ParseMotorXml has its own DOM loop with a byte limit and a motor cap. KVXBase::readMotorDefaultMaxAngle has a third loop. Three readers of one format is the real problem.

I'd rather route all three through one shared reader than harden each DOM loop separately. A single reader that returns one entry per motor, with every field optional (ID, Name, InitAngle, Offset, Axis, MaxAngle), lets each caller keep only its own conversion. ReadMotorXml then becomes a loop that turns each entry into a record, using trimmed toInt and 0 when a field is absent. ReadMotorElements goes away entirely. I need to check for other callers before dropping its declaration and the QDomNode include from the header, since some file may be relying on that include indirectly. Where the shared reader finds motors, and how it limits depth and size, is its own business. I still have to confirm that the stray-ID and nested-Motor cases come out sensibly, because the old recursion handled them by accident.

For WriteWholeFile, the QSaveFile path only returns a bool. I want an optional QString *reason, defaulting to nullptr so existing callers compile unchanged, that carries the system's reason on failure. I also want the replacement to keep the old file's mode. Both belong in a shared atomic-save routine rather than in this helper. Empty input still fails early, but now with a translated "Nothing to write." message. Directory creation used to happen here through mkpath, so I must make sure the shared routine still does it.

The test currently ignores SIGXFSZ by hand around the size-limited write. That belongs in program set-up, so the test calls that instead. Otherwise a real oversized write could kill the application rather than fail.

Tests should pin down the following. A file with a valid first Motor followed by tens of thousands of nested elements gives no records, and the reader must not recurse to refuse it. The truncated document still gives none. Under a tiny RLIMIT_FSIZE, the write fails, the reason equals strerror(EFBIG), the old contents survive, and no temporary remains. The leftover check should match names with a prefix as well, since the temporary's name may change. Finally, a successful replacement keeps the owner-only permissions that were set beforehand.